The main window ignores the language files shipped beside the program. Window texts stay in the built-in language, and no Language menu exists to switch. At startup the saved language's texts should be applied to every window, and the user should be able to choose another language from a menu.

The header declares the main window's commands for songs, albums and publishing, but nothing for localisation. The language list beside the executable and the Language setting are never used, so every caption stays as built. I am adding public LoadLanguages, SelectLanguage and CopyContextCaptions, plus private helpers fillLanguageMenu and checkLanguageItem, kept in a separate uMainLanguage.cpp as publishing lives in uMainPublish.cpp. The header only forward-declares LanguageEntry, because fillLanguageMenu takes a list of them by const reference and the full type belongs in the source. showEvent calls LoadLanguages on the first show.

I need to cover a few edge cases. If the list file is missing, only the context captions are copied to their menu-bar twins. A read error is reported. If the saved language's file cannot be used, the language chosen instead is written back and checked in the menu. Tests should pin down which item ends up checked, that the setting persists, and that captions follow the pop-up items.